PIN lookups from the PBX still come up short of what the machine can do. They run on a small separate pool of lookup threads. Each answer has to be handed back to the connection's I/O thread, and with only a few I/O threads a lookup that waits on the disk stalls the others. Lookups should answer as fast as the processors allow, still never queue behind slow general requests, and the server should still start when the system grants fewer threads than configured.

Today a request on the lookup lane goes through WorkersFor to lookup_workers, a pool of lookup_threads threads (6 by default). The answer comes back to one of the io_threads (4 by default). The comment on lookup_threads argues that more threads than processors only take turns. But every lookup pays a hand-off between threads both ways, and a lookup blocked on the disk holds one of very few threads. StartIoThreads also throws and stops everything if a single I/O thread cannot be created.

I want the lookup lane's handler to run right on the connection's I/O thread and write its answer there, with no pool of its own. Lookups are short reads, so they would not hold up the connection's later steps for long. Once the I/O threads carry lookups, there should be more of them than processors, so that one waiting on the disk leaves the rest running. I would raise io_threads to 16 and drop lookup_threads along with its pool. The comments on both the limits and THttpLane need rewriting to say where each lane's handlers run, with per-thread-count throughput figures.

This touches other code. StartIoThreads should start as many threads as the system allows and report the count. Listen then needs the listener, one connection thread and one worker, and Accept spreads connections only over contexts whose thread runs. Dispatch should split handling into a Respond step, either called inline or posted to the workers, and the destructor stops joining the lookup pool. The test for lookups beside a blocked general lane should keep passing without setting lookup_threads. A test with a refused thread count would pin down the degraded startup.